Search and info output build their records in different ways for each format. Search keeps one field list and one set of pre-formatted strings for tsv, and a separate one with typed values for csv and json. Info carries its own small helpers for turning missing counts, flags and texts into "no value". This duplication lets the formats drift apart and makes every new command repeat the work. I want one field list and one set of typed values per record, written the same way by every command. Missing values should come out empty in tsv and csv and null in json. Fields meant only for scripts should appear in csv and json but stay out of tsv.

Today the record writer only knows a field's name and whether its text is file-system bytes. So the tsv form has to be shaped by the caller. `HitFields(format)` returns a different list for tsv, and the search worker writes either four pre-formatted strings (`strPath`, `strSize`, `strChecksum`, `strDatabase`) or six typed values, depending on the format. Info declares four lambdas (`text`, `plain`, `count`, `yesNo`) to turn optionals and empty strings into `std::monostate`. The search worker has its own `text` lambda and inline ternaries for size and mtime.

I'll give `RecordField` a `bInTsv` flag, defaulting to true, so the writer drops script-only fields from tsv itself. Callers then pass one list and one value vector for all formats, and `HitFields()` loses its format parameter. The missing-value conversions move into the header as `NumberValue`, `CountValue`, `YesNoValue`, `TimeValue` and overloads of `TextValue`. A text that is present but empty maps to no value, which matches what info's `text` and `plain` lambdas did. `CountValue` keeps the same `int64_t` cast info used. I prefer a flag on the field over per-format field lists because the per-format lists are exactly what diverged.

Around this, the search worker can read path, checksum and times straight from the result set instead of building a `ResultRow`. The filter then runs on the stored size and mtime before anything is formatted. For csv, the writer gets a buffer for the `<name>_bytes` columns of the line being written, probably so the hex columns can be collected while the main fields are appended. `HexOf` becomes an in-place `AppendHex`, and `AppendCsvText` learns to skip the UTF-8 repair when the caller has already checked the text.

Tests should pin down several things. A field with `bInTsv` false is absent from tsv but present in the csv header and rows and in json. Empty or missing values come out empty in tsv and csv and null in json. A name that is not valid UTF-8 still gets U+FFFD in csv plus its hex bytes column.